In the remote-play options window, Enter on the focused "Ok" or "Cancel" button does nothing, because neither button is a default or auto-default one. Only Space presses them. The other dialogs each handle Enter in their own way, so the keyboard behaves differently from one window to the next. In these two windows, Enter should press whichever button has the keyboard, just as Space does. Enter on an option or a check box should press nothing, since neither window has a default button. Escape should still mean "Cancel" in the options window and do nothing in the waiting window.

Right now FormRemotePlay::CreateControls turns off auto-default on both CommandOk and CommandCancel. That does keep Enter on an option or a check box from sending anything. It also means a QPushButton with focus ignores Enter, because a push button only reacts to Return when it is default or auto-default. So a player who tabs to "Ok" and presses Enter gets nothing. FormInput, SelectGameForm, OptionsDialog and ArabicMsgBoxD each use setAutoDefault, some together with setDefault, in their own way. In SelectGameForm, Enter on "Results" even presses "Ok".

I don't want to patch each dialog again with a different combination of flags. Instead, one shared rule will go in the table layer and be applied wherever these dialogs build their buttons. Enter presses the focused button. Otherwise it presses an optional default button, and with no default it does nothing. FormRemotePlay calls it with no default, because the "Save"-less options window should send nothing from an option. The same rule then fixes SelectGameForm, where Enter on "Results" now shows the sheet and that test case gets updated. It also covers OptionsDialog and FormInput, and ArabicMsgBoxD, which passes its preset answer. The FrmWaittingRemote window should behave the same way. I still need to check how it builds its "Cut Connection" button and whether it needs the call too.

There are edge cases to watch. Escape in the options window must still reach CommandCancel_Click, which asks "Do you realy wont to cut the connection?". Escape in the waiting window must stay inert. Space has to keep working as before. The test can't let any of these questions close the windows. So each ArabicMsgBoxD is answered with Command2 (No), and the waiting window is always unloaded by its answerer, after any keys have been sent to it. That keeps MatchRunning true in every case.

The test walks a table of cases. Each case sets which window gets the keys, which control to tab to, which key to press, and the expected outcome. The outcome is read from what actually happened. A question being asked means "Cancel" or "Cut Connection". The waiting window appearing means "Ok", and in that case peer.Sent must hold exactly 54; otherwise nothing may have been sent. When a question comes up, its text must be the cut-connection prompt. For the waiting-window cases, "Ok" is clicked first, and then Return, Space and Escape go to "Cut Connection".

Tabbing to a named control and then pressing a key, or answering a modal window as it appears, is needed in several dialog tests. So these pieces belong in a shared test helper header rather than in this file. The trace message names the window, the focused control and the key, so that a failure points straight at the case that broke.